The table of expected results for the COM-style file object checks only the null-pointer cases of get_FileSize and get_NumberOfChannels. Nothing confirms that these getters return S_OK when given a valid out-pointer. That happy-path behaviour should be covered so a regression there gets caught.

The kRows table pairs a name and a lambda on Outs with the HRESULT it expects. Always rows expect the same code in every state, and Writes rows carry a per-state set of codes. Right now get_FileSize and get_NumberOfChannels show up only with nullptr and expect P. So the guard against a bad pointer is tested, but a normal call through a real pointer is not. A getter that wrongly failed, or that dereferenced badly on the valid path, would pass unnoticed.

I'll add an Always row for each getter that passes &o.l and expects S_OK, right next to its null sibling. Both report integer-like values, so I'm probably fine reusing the existing long scratch field o.l rather than adding a new member to Outs. I still need to check that o.l's type matches both signatures. Each row should pin down only the return code: S_OK whatever state the object is in. It should not claim any particular size or channel count, since those depend on the file and are not part of what the table verifies.